Parts of the importer sources do not match the project's formatting style. Some parameter lists run past the column limit. Switch statements put several case labels, or a label and its statement, on one line. The export macros in a public header indent their nested preprocessor directives. A column-limit formatter run over these files therefore reports differences, which makes real edits harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the POF loader's declaration and definition of LoadPofFile wrap after the sumSlot parameter, and the first line runs past the column limit the other sources keep. The same goes for LoadBinFile and LoadBinFileWindowed, and for a few calls in the update path. KindOf lists the step-over tags 1, 3, 4, 5, 6, 9, 10, 12, 14 and 16 on one line, and each of the other cases shares a line with its return. LaneOf in the binary loader packs its assignment and return onto the case line. The kEndConstants table aligns its columns unevenly. All of this is layout only. The mapping from tag to TagKind, the lane tuples and the end constants stay exactly as they are.

I re-wrap instead of hand-tuning, so I simply accept what the formatter produces. That means one case label per line with the body indented beneath it. Parameters refill to the limit. Short functions such as RefreshFollows collapse onto one line because they fit. In the header, the indentation after the hash sign goes, since the configured style does not indent nested directives. The header declaration and the definition of each loader must change together so they keep reading the same. Lines that already fit, like the LoadHexFile call, stay put.

No behaviour changes, so no new test is called for. The existing importer tests should pass unchanged. A second formatter run should report no differences. That is the real check: the files are stable under the formatter, and the build gives the same results.